Checking whether a stored zone in minimal form is included in a given closed zone is slow in one frequent case: the open superset answer, where the stored constraints alone cannot decide. Today every such check decodes the whole zone, which costs a cubic closure, and then compares it entry by entry. In state-space searches most of these open cases turn out to be "not included", so the decoding is usually wasted. I want this check to be much cheaper in the common case. It must keep giving exactly the same answers as comparing against the decoded zone, for every encoding form.

In relationEncodedWith, when the answer from the stored constraints is open and not the equality case, the code currently calls dbmDecode into the scratch matrix and then dbmIsSubsetEq. The decode rebuilds the closed zone from the few stored constraints, and that closure is cubic in dim. When the open answer is a superset, the stored bounds are each at most the matrix's, so any difference lies only in derived entries. Those derived entries are shortest paths. Entry [s][j] of the closed zone is the shortest path from s to j over the stored edges plus the trivial lower bounds, an edge 0 → k of weight ≤0. So I can decide non-inclusion source by source. I run a label-correcting pass from source s over the stored edges. If dist[j] is larger than the matrix's row s at any j with a finite bound, the zone is not included. An unreachable j counts as unbounded, so kNoPath against a finite bound also means excluded. If no source shows this, the zone is included.

The paths need adjacency in row order. I build first/to/weight arrays from MinimalView::forEach, which visits constraints in ascending position. For each source I keep a ring queue of at most dim clocks, with a queued flag so that a clock is never in the ring twice at the same time, which keeps the ring bounded by dim. Bounds are added with the usual encoding, a + b - ((a|b)&1). Only finite dist values are ever queued, so adding to INT64_MAX cannot happen. Because the stored zone is non-empty there is no negative cycle, so the pass terminates. The diagonal starts at dbmLeZero, which matches the matrix's own ≤0. dim of 1 leaves a single source with no edges.

Most excluded zones show it at one particular source, so I remember the last witnessing source in a thread_local and start the rotation from there, wrapping around modulo dim. An included zone still needs every source. Across all sources that costs roughly a decode or more, which is why I don't run the paths unconditionally. I also rule out the cheaper idea of looking only at the stored bounds, because it cannot see the derived entries. To handle both kinds of search, a thread_local score rises by 3 on an exclusion and falls by 2 on an inclusion, clamped to ±64. While the score is below zero, the decoded zone answers, and the paths are tried only on every eighth call so the score can recover. The equality branch keeps decoding, since it needs the full matrix anyway. The score update in pathsAnswered needs std::min and std::max, so I add <algorithm>.

While in forEach I also drop the per-constraint division and modulo. Positions rise, so I can step a row counter and rowStart forward until the index falls inside the current row. That loop also has to advance over empty rows, which is why it is a while loop and not a single step.

Thread state is all thread_local, so concurrent searches don't share the witness or the score. The only cost of a stale witness is order, never correctness.

A test should build pairs that leave the superset open in both directions. One kind is z inside a loosened and re-closed copy of itself, which is included. The other is z against a tightened union with another zone, which is mostly not included. For all four encoding forms, dbmRelationEncoded and the lazy variant must agree with dbmRelation on the closed matrices. The calls should run in varying order so the starting source changes, dims should range up to 20, and the test should require that both open outcomes occur often enough to mean something.